Closing every window with a given caption blocks the caller: the registry spins its own event loop until the windows are gone or the bound passes. Callers such as the note window, the help and the launcher stall meanwhile. Closing should instead report its result asynchronously, without holding the caller.

Today `closeAll(caption, bound)` returns a bool only after it has pumped `processEvents` until no window with that caption is left or the deadline passes. That means a nested event loop inside close handlers. I am moving it to a form that takes a context `QObject` and a `done` callback, and the fake registry will poll from single-shot timers. Callers that only fire the request, like the help close in `frmRubrica::closeEvent`, will pass an empty callback. `frmNotino::Esci`, however, must wait for the watcher to go before ending. I am keeping callbacks tied to a context, rather than using a blocking wrapper in production, so a destroyed owner never gets a late call.

Tests that rely on the old synchronous answer still need one. This help test switches to a test helper that waits on the callback. Because the event loop now runs while waiting, the viewer may already have exited by the time I check. So I accept `NotRunning` before calling `waitForFinished`, and then pin its exit code to 0. After that, a further `open` must start a second viewer.